Opening a file that turns out not to be our change journal still changes it. If the user points Vantrel at another program's SQLite database, or at a journal written by a newer Vantrel, we refuse it, but only after switching it to WAL mode and setting its sync level. Another program's file must be left byte for byte as it was. A journal from a newer version should be left alone too. Two processes starting the same brand-new journal at once must still end up with one schema and both open it.

Right now prepareSchema first does the journal-mode block and runs "PRAGMA synchronous=NORMAL". Only then does it take BEGIN IMMEDIATE and read application_id, user_version and the sqlite_master count. After that it decides whether the file is new, ours, foreign or too new. So by the time it returns Opened::Foreign, or the "written by a newer version" error, it has already asked SQLite to put the file into WAL mode. That is a real change to the file and its side files, made to a database that is not ours. The check comes too late. Reading an identity changes nothing, so it belongs in front of every pragma that writes.

I plan to pull the three reads into a small helper that returns an optional Identity struct holding appId, version and tables, plus an isNew predicate for all three being zero. The helper runs first. If it cannot read, it goes through failed("be read"), so damage still maps to Opened::Damaged. A file that is neither new nor carries kApplicationId returns Foreign at once. A version above kSchemaVersion gets the same error text as today, before WAL is touched. Only a new file or one of our own journals gets past this point to the WAL and synchronous setup.

I could keep the old shape, one BEGIN IMMEDIATE wrapping the reads and the setup, and just move it above the WAL block. I don't want that. The journal mode generally can't be changed inside an open transaction, and holding a write lock on someone else's file just to look at its header is needless. The first read is a plain read without a transaction. The write lock is taken only when there is something to create.

That leaves a race. Two processes can both see an empty file in the unlocked read, and both try to lay down the schema. So in the new-file branch I take BEGIN IMMEDIATE, read the identity again under the lock, and run the schema script only if the file is still new. If another process got there first, there is nothing to write and the transaction just commits. A failed setup script still rolls back and reports "be started", and so does a failed COMMIT. A failed BEGIN IMMEDIATE also reports "be started".

One behaviour shifts. Creating a new journal used to return Opened::Ok straight away. Now it falls through to the code after it, which checks for damage first. For a fresh file that check should find nothing, but it now runs, and I need to look at whatever follows to make sure it works on a journal with an empty schema. Callers of prepareSchema should need no change, since the same Opened values come back. I should still check that nothing relied on the old early return.

Tests should cover these cases. A foreign SQLite database, say one with a different application_id and a table, must be byte-identical after an open attempt, with its journal mode unchanged and no -wal file left behind. The same goes for a journal whose user_version is above kSchemaVersion, which should also produce the newer-version message. An empty file should open, get the schema, application_id and user_version, and end in WAL mode. Two openers racing on one new path should both succeed, with the schema created once. An existing journal of ours should open as before.